When the stock check is on, the first item put on a free table is handled differently from an item added to an open bill. It is checked up front, which costs the busy evening extra round trips on every such tap. Its locking is also not aligned with the table and the bill.

I want goods treated the same way in both cases:
- a tap with the stock check should cost no more round trips than one without it;
- a refused first item must leave no bill, no used bill number and no table claim behind;
- concurrent tills on the same free tables must still never oversell or deadlock.

Today `unesi` decides `robaPosle` as "check requested, not a new bill, and the article is goods". On an open bill the item goes in first, and the stock is compared afterwards with the article's row locked. On a free table (`novi`) it falls into the other branch and calls `Zaliha::proveri` before anything is inserted. That is a separate read on the way, so the first item of a table is the expensive case. The article row is also taken outside the order the open-bill path keeps (table, bill, article).

I want the article's row locked by the very first statement, the one `OtvoreniRacun::zakljucajStoIRacun` already runs to lock the table and the bill. I would extend the article join there with a second `LEFT JOIN artikli`, active only when a flag says the check is on and the button's article is of the goods or "ostalo" kind. Its condition mentions the bill's row through `COALESCE(z.RBR, 0) >= 0`, so the server reads the article after the table and the bill, and the lock order holds. The flag and the two kinds (`Kod::Vrsta::Artikal`, `Kod::Vrsta::Ostalo`) go in as bound values.

With that in place, `robaPosle` no longer needs the `!novi` exclusion. Goods are always inserted first and compared after, and a shortage throws `Baza::Odbijanje`, which rolls back the whole action. I prefer this to a separate `SELECT … FOR UPDATE` on the article before the insert. That would be yet another round trip, and the point is to drop them.

Anything that is not goods keeps the up-front check. A raw material is still refused with no message, and a service is never checked. I fold the "refuse on non-Prolazi" handling into one small lambda so both paths share it.

The rollback is the delicate part. A refused first item now happens after the bill row, the counter bump and the table's `Racun` were written, and all of that must vanish. Since `Baza::akcija` may rerun the body, I also reset `novi` at the top of each attempt, so a retry doesn't inherit a stale "new bill" state.

For the tests, I run every `lager` row twice. In the "otvoren" variant a service item (button 5, never checked) opens bill 42 before the checked tap. After the tap I assert:
- `r.racun`;
- the count of `zaduzenje` rows;
- the `broj.Zadyzenje` counter, which stays 41 when a first item is refused;
- the `sto.Racun` of table 5, which stays 0 when a first item is refused;
- the number of items on 42, which is the opening item plus the checked one when it passes.

The two concurrency tests gain variants, which matter most now that free tables lock the article too. Free tables under three tills get stock entries so the check can pass. The "never sell more than there is" test gets a variant where all tills share tables, mixing new and open bills. A round-trip count pins that a tap costs the same five exchanges whether the bill is new or open and whether the check is on. That catches any later regression that sneaks the separate stock read back in.